Many test files each build their own plain-HTTP connection to a local fake SOAP server: loopback host, the fake's port, TLS off, and a step timeout. That setup is copied everywhere and has already drifted; one login test never sets a timeout at all. Tests should share a single definition of "connect to a local fake" so they stay consistent and new tests stop copying it.

In this login test file, two tests build a wiz::ConnectionParameters by hand. The cookie-header test sets endpoint_host to "127.0.0.1", endpoint_port to fake.port(), use_tls to false and step_timeout to ten seconds. ARejectedLoginSetsNoHeader sets the same fields except step_timeout, so it gets whatever the ConnectionParameters default is. Other suites carry near-identical copies: a to_port helper in the hostile-endpoint tests, connect_to, StubCall::connect, ConnectionTest::params. I am adding a shared test_support::loopback_soap(port, timeout) in tests/support/loopback_soap.h. It returns ConnectionParameters rather than a Connection, because the hostile-endpoint lookup tests take the result and then override endpoint_host and resolver before connecting.

Here both tests become wiz::Connection connection(test_support::loopback_soap(fake.port())), relying on the helper's default timeout. Callers that used ten seconds either pass it or use the default, so the default is probably meant to be ten seconds; that needs checking against the header. The rejected-login test therefore now gets a step timeout where it had none, which only bounds a hang and should not change what it asserts. Other suites keep their own timeouts by passing them through, such as the one-second to_port. The tests themselves still pin the behaviour: the login cookie becomes a SOAP header, and a rejected login sets no header.